Integers from 2^63 up to 2^64 − 1 cannot be read today. Other plist writers emit such values in integer elements, and our XML reader refuses them because only the signed 64-bit range parses. We want those values to load as unsigned numbers and to format back as plain decimal. Signed values must keep reading exactly as they do now, and real overflow past 2^64 − 1 must still be refused.

Today ReadInteger skips blanks, scans a number span and handles two cases. A plain integer goes through from_chars into int64_t. One with a fraction or exponent goes through a double, is truncated, and is range-checked against ±2^63, which is exact as a double. Anything at or above 2^63 returns nullopt, so MakeValue throws Refused for an integer element like 18446744073709551615. I want an unsigned reader with the same grammar. I'll make the body a template, ReadWhole<T>, rather than copy it, so the signed and unsigned paths cannot drift apart. ReadInteger and ReadUnsigned then just instantiate it. from_chars rejects a leading "-" for unsigned types, so I strip it and accept the result only if the value is zero. That way "-0" reads as 0 and "-1" is refused. The double path needs bounds of 0 and 2^64, both exact, so "-0.5" truncates to −0.0, passes, and gives 0. FormatUnsigned mirrors FormatInteger.

MakeValue then tries signed first and unsigned second, so values below 2^63 stay kInteger. This relies on Variant having an unsigned kind, which its tests probably cover elsewhere. The test should pin several things. It covers 2^63 in plain form and UINT64_MAX in plain, signed-plus, zero-padded, blank-surrounded and trailing-text forms, plus exponent and fraction forms. It checks that hex stops at the "x". It checks that 2^64, "-1" and "2e19" are refused. It also checks that "18446744073709551615.5" is refused, because it rounds to 2^64 as a double.